Saving a trace as a session file loses its event log. Route changes, loss episodes and the other recorded events are gone once the session is reopened. The counts of how many events happened and how many were dropped are lost with them. The session format should carry the log and its counts, so a reopened session shows the same events in the Events window and the saved reports. Files written before the log existed must still open, with no events, and must be written back byte for byte as they were. A damaged events section should be refused with a specific reason.

Today WriteSession always stamps kSessionVersion into the header. It writes the host, the session fields and each hop's rings, then the length and trailer. ReadSession reads the same fields and requires the reader to be empty at the end. Nothing about events is written or read, and a file claiming version 2 is refused as Newer. Events exist only in the running program, so a saved and reopened session has none.

I'll make the events a version 2 section placed after the hops, just before the trailer. Putting it at the end keeps a version 1 layout as an exact prefix, so the reader can share every existing step and only branch at the end. The Session gets a Version field. The reader records the header's version there, and the writer uses trace.Version instead of the constant. That lets a version 1 file be written back unchanged instead of silently upgraded. A default of 2 for new traces probably goes with that, and that still needs a look. The newer-version tests then move from 2 to 3.

The section holds EventsSinceStart, EventsDropped and a 16-bit count, then each event as fixed fields. Those are four bytes for kind, Open, NotPassedOn and Hop, seven 32-bit values, and the two names as text bounded by kEventNameCapacity. The live log could hold more than kEventCapacity, so the writer keeps only the newest that many. The names are fixed char arrays that might lack a terminator, so I take their length with strnlen over the array rather than strlen.

Reading has to refuse anything the program could not have produced, each with its own reason. A short read is Truncated. A count above kEventCapacity is Malformed. So is EventsDropped above EventsSinceStart, or a count above their difference, with the subtraction done only after the order check so it cannot wrap. A kind past RouteChange, Open or NotPassedOn above 1, a hop at or beyond kSessionHopCapacity, or Lost above Sent is also Malformed. An EndSecond before StartSecond is TimeOrder, matching how time faults are reported elsewhere. Names go through ReadText, which already rejects missing terminators. I copy the name including its terminator into the array, relying on ReadText's capacity bound. Before filling each event I zero it whole, so the unused tail of each name is zero. A reread event then compares equal byte for byte to one built with `= {}`.

For a version 1 file the reader skips the section, so Events stays empty and the counts stay zero in the fresh Session. Whatever the caller's Session held before is replaced, as it is today. The code that opens a session into the live program, and the one that gathers the live log into the Session for saving, probably need to move the events and counts across as well. That wiring needs a look.

Tests should show a trace with a route change (names included) and an open loss episode round-trips. That means equal counts, memcmp-equal events and identical bytes when written again, with byte 8 reading 2. A version 1 file should read with no events and rewrite to the same bytes, even into a Session that already had events. Each hostile field in the events section, behind a valid checksum, should be refused with its specific error. At the program level, the Events window and the saved text file should list the events after a session is reopened.